The per-connection helper class in the local HTTP server source is called just `Connection`. That generic name collides, or risks colliding, with other `Connection` types elsewhere in the project and makes builds and reading ambiguous. It should get a distinct, HTTP-specific name so it no longer clashes, with no change in behaviour.

The class that wraps one accepted socket is declared as `Connection`. Its constructor creates an SSL object when a context is passed, and its destructor calls `SSL_shutdown` on it. `LocalHttpServer::serve` builds one on the stack and then calls `handshake`. Because the name is so generic and the class probably sits at file scope rather than in an anonymous namespace, it can clash with another `Connection` elsewhere in the project, either at link time or when headers are combined. Renaming it to `HttpConnection` is the smallest fix and leaves the logic untouched. Moving it into an anonymous namespace is the other option the code suggests, but an explicit name also reads better.

The class name, constructor, destructor and the use in `serve` all have to change together. I still need to search the rest of the file and project for any other references to this `Connection`. A clean build with nothing else named `Connection` clashing is the main check, and the existing server tests should pass unchanged.